Sorting the compare list by clicking a column header or using the header menu only shows a busy cursor, so on large comparisons the program stops repainting and looks frozen. The main file list already shows a "Sorting data..." window in this case. User-requested sorts in the compare list should behave the same way.

TListViewForm::Resort has its own inline block that does the sorting window. When SortWithProgress is set, ProgressManager exists and no progress form is open yet, it builds a TProgressForm without a gauge, centres it over the list, and sorts inside Execute. In every other case it sorts directly under a BusyCursor. TCompareListViewForm::Sort has no such path: it just holds a BusyCursor around FModel->Sort. I don't want to copy that block a second time. Instead I'll move it into the shared list-parts header as one function that takes the list widget, a withProgress flag and the sort callable. Resort then calls that function. The new function still needs the ProgressManager, ProgressForm and ShellUtilUi includes, but the list view file no longer does.

On the compare side, only header clicks and SortFromMenu should get the window. Programmatic calls to Sort(), such as after loading, keep sorting directly. So Sort() forwards to SortRows(false), and the two user paths call SortRows(true). The comparator is copied into the lambda so the callable holds its own copy rather than reading FComparator while the window runs. If a progress form is already open, the new function falls back to a direct sort, so nesting stays safe. A test should show that a header click sorts the rows correctly, and that a plain Sort() still sorts without opening a progress window.